When the user presses Ctrl-C while the lidar detect node is still configuring itself in its constructor, usually while it waits for the first lidar-to-base transform, the context is torn down underneath the configuration. Configuration runs with an already-invalid context, and main then tries to go on. Ctrl-C at that point should stop the wait at once and let the node end cleanly, unconfigured. The context should stay valid until configuration has finished, and main should not try to activate the node or spin it afterwards.

At present buildVirtualCameraGroup loops on getTransformMatrix and polls rclcpp::ok() both between attempts and during the one-second retry wait, which it sleeps through in 20 ms steps. That makes Ctrl-C end the wait quickly, but only because the context is already shut down. configure() then unwinds with the context invalid, and main only checks rclcpp::ok(). The context now supports pre-shutdown callbacks. These run while the context is still valid and before the on-shutdown callbacks, and they may block. I want the constructor to hold a ShutdownDeferral on the node's context, with a 5-second bound, for the whole time configure() runs, and to drop it right after. The wait loop then stops on either !rclcpp::ok() or startup_deferral_->stopRequested(). The deferral is probably meant to flag the stop request and hold the shutdown until it is released, and I still need to check that in its header.

The stop check has to allow for startup_deferral_ being null, because the same helper could run outside the constructor. That is why it is a small lambda and not a plain rclcpp::ok() call. After Ctrl-C, rclcpp::ok() may still be true, so main has to check node->configured() as well before it activates the node. A test should send a shutdown during the transform wait and confirm three things: the wait returns false promptly, the context is still valid inside the loop, and main skips activation. A second check should confirm that shutdown finishes once the constructor returns.